Server responses from the REST event, WhatsGW and similar integrations are parsed straight into JSON. Their full bodies are pasted into error messages. A huge or malformed reply can bloat logs and errors or strain the parser. Parsing of these external payloads should be limited and handled the same way everywhere. Error text should quote only a bounded excerpt of the response.

Today TRestEventClient::LeResposta cuts the body at a marker, appends a closing brace, and calls nlohmann::ordered_json::parse with exceptions off. When the result is discarded or lacks a PARAMS array, it sets Erro to "Resposta inválida do servidor: " followed by the entire corpo. The other readers (LeWhatsGwResposta, ListaFonesRetorno, LeConteudoResposta, LeConteudoAtualizacao) call nlohmann parse directly, only LeWhatsGwResposta with exceptions off, and some, including LeFoneRetorno, echo whole texts or dumps into exceptions. Fixing each site on its own would repeat the same guards, so I'll route them all through one shared common/UntrustedJson.h helper. It will have plain and ordered variants that keep the allow-exceptions switch, plus TrechoDaResposta for excerpts.

Callers that passed false still expect is_discarded or the non-object path rather than a throw. The helper has to keep that contract, including for inputs it refuses. Tests should cover a short invalid body, which should still appear in Erro. They should also cover an oversized one, which must yield a truncated excerpt, and a valid PARAMS response, which must parse exactly as before.